Searching long UTF-16 text for a single character is slower than it needs to be. On big pages where the character is rare or missing, the scan spends most of its time on long stretches with no match. The wanted outcome is the same result, the first matching position, found faster on such input.

FindUnit currently walks the range in SSE2 steps of eight char16_t. For each block it does one unaligned load, a compare against the broadcast character, and a movemask, then tests the mask before moving on. When a long stretch holds no match, that means one movemask and one branch for every eight characters. Most of that work is spent confirming that there is nothing there.

I want to add a pass ahead of the eight-wide loop that covers 32 characters per iteration. It compares four loads, ORs the four results together, and does a single movemask test. As soon as the test is nonzero it breaks and leaves i at the start of that 32-character block. The existing eight-wide loop and its tail handling then find the exact position, so I don't need any new lane-finding logic, and the first match still wins. The guard i + 32 <= end keeps every load in range. Tests should cover a match in each of the four sub-blocks, a match just past a 32 boundary, ranges shorter than 32, a nonzero from, and no match at all.